The routines that create, open and check address files show their messages to the user themselves and only return true or false. This ties the data code to the message boxes. Tests have to script dialogs, and callers cannot choose how or when the user is told, nor can they see the engine's error when tags or a new file fail to be created. I want these routines to show nothing. They should hand back whether they worked, every message meant for the user in the order it arose, and the engine's text of the last failure, so the caller shows them.

Today openAddressTable, openAddressFileChecked, createAddressTags and createAddressFile all return bool and call showInformation directly. openAddressTable reports "File <path> not found". It also calls tellIfIndexRebuilt, which shows the "was not closed properly" text when the engine rebuilt the indexes at open. It passes the engine's error text out through an optional QString* cause. openAddressFileChecked wraps that cause into its "Unable to open" text with withCause. The two create functions catch xbase::Error, throw the text away, and show a fixed message. openSideTable also calls tellIfIndexRebuilt, so opening a side table pops up a box too.

The problem is structural. Showing belongs to the caller, but here it is buried in the data layer. The cause out-parameter is already a partial escape from that, and the rest of the information still goes straight to the screen. I could add one more out-parameter for the list of messages. But four functions with two out-parameters each, plus a bool, is clumsy, and callers could still forget to show anything. Instead I'll return a single value carrying three things: the ok flag, a list of notices in the order they arose, and the cause. It will be marked nodiscard and convert to bool, so existing `if (!...)` checks keep reading naturally. A small tell helper hands each notice to a show function and returns ok, so callers can pass showInformation in one line. tellIfIndexRebuilt becomes indexRebuiltNotice, which returns an optional text instead of showing it. openSideTable then just opens.

Order and content need care. For a missing file, openAddressFileChecked must still produce "File <path> not found" first and then the "Unable to open" text. Its cause is empty there, so nothing is appended. When there is a cause, I append it after "\r\n" so it sits on a line of its own, which is what the header promises. Only that notice carries the cause. createAddressTags and createAddressFile keep their fixed texts, but their cause is now filled from engineText(e) instead of being dropped. Inside openAddressTable, the width loop can record a cause on each failed attempt, and the last one wins. A rebuilt-index notice from one attempt stays in the list even if that attempt's layout then fails. createAddressFile runs the open and the tag build through a small step lambda. It merges each sub-result's notices and any non-empty cause into its own result, then adds "File creation failed" last.

The framework/Messages.h include goes away here and in the table code. Every caller of these functions needs a look. Each one now has to show the notices, probably through tell(showInformation), or the user silently loses messages. Anyone that relied on openSideTable announcing a rebuilt index will now have to ask indexRebuiltNotice itself; those call sites still need checking.

The header comment changes from "every failure is told to the user" to saying that nothing here shows anything. The openAddressTable and openAddressFileChecked comments should describe notices and cause instead of a cause pointer.

In the tests, ScriptedMessages and MessagesScope give way to collecting the notices into a QStringList via tell. They should pin down that a new file produces no notices and that layout mismatches fail with no notices. They should also pin the exact two texts, in order, for a missing file under openAddressFileChecked. Where practical, they should check that a failed create or tag build carries the engine's text in cause while the notice text stays fixed.